The batch command and the plugin's export each build the survey document and choose the writer themselves: GeoJSON, GPX, survey-style KML or plain KML. They do it in separately maintained code that has to agree on naming, description, tessellation and elevation. The two paths already differ in small ways. A new format or a fix to the document's fields has to be made twice. Both front ends should produce the same output for the same inputs and chosen format, and that choice should live in one place so they cannot drift.

Today the batch runner has a local helper, surveyOf, which fills a SurveyDocument. The name is the transect name from options.name, or else the GPS log's file name. It also copies the description, track, recordings, placements, tessellate, and elevation when the track has elevation. The produce lambda then switches on options.format: GeoJSON to writeGeoJson, GPX to writeGpx, and KML to writeSurveyKml or writeKmlDocument depending on options.kmlStyle. The plugin's createKMLOutput does the same thing with an if-chain, taking its inputs from its KmlOptions and a surveyStyle bool. It also maps the format to a display name with its own ternary for the error alert.

I'll move the document building and the writer choice into a shared kml-level module. It will provide surveyDocument, built from the KmlOptions and a fallback name, and writeChosenDocument(format, style, document, kml, records, sink). Both callers then shrink to one call each. Building the document from KmlOptions, and not from each front end's own options, means the CLI reads the name, description, tessellate and elevation through kmlOptions(options, hasElevation). I need to check that kmlOptions maps options.name and options.description into the transect fields, and that it already folds hasElevation in the same way surveyOf did. KmlStyle has to leave the cli namespace so the shared code can use it. The CLI header drops its enum, and the CLI's parsing code probably needs its references updated. The plugin also swaps its ternary for a shared formatName.

One change in behaviour to watch: the old CLI produce lambda returned the writer's result for GeoJSON and GPX but nothing for KML. The new call returns nothing in every case, so I should confirm writeDocument's callback doesn't depend on a return value. Tests should pin down four things for both front ends. They should write each format and style and get the same bytes as before. The name should fall back to the GPS file name when the transect name is empty. Elevation should be suppressed when the track has none.